Forms written for the desktop toolkit use control properties and events that this UI layer cannot load or raise today. There are no mouse down, move and up events carrying the button, the shift state and client coordinates. There are no can-resize, constrained-resize or resize events. BiDiMode and ParentBiDiMode are missing, Ctl3D does not follow the parent, and PopupMenu and OnDblClick cannot be set. Forms that set these properties either fail to load or lose their handlers. The controls should accept these properties, inherit them from the parent where the platform does, and fire the events at the expected times.

Today mouse input reaches a control only through two protected virtuals, MouseDown(TPoint) and MouseUp(TPoint). WndProc fills them by splitting LParam by hand, and nothing is done with WM_MOUSEMOVE. A form has no way to attach a handler, because no event fields exist. I plan to replace those virtuals with the platform's signatures: button, shift state, x and y. Their default bodies will fire OnMouseDown, OnMouseMove and OnMouseUp, so subclasses that override them can still call the base. WndProc will build the shift state once from MK_LBUTTON and unpack the point with UnpackPoint, and then dispatch all three messages. The desktops report only the left button, so mbLeft and ssLeft cover everything I can report honestly. Any subclass that overrides the old TPoint signature will stop compiling, which is better than silently never being called. Those overrides still need checking across the project.

For sizing, SetBounds clamps width and height to constraints_ inline. I am moving that clamping into AdjustNewSize so the two new hooks can run around it. OnCanResize runs first and can refuse the resize. If it refuses, the size snaps back to the current width_ and height_, and the constraints are not applied. OnConstrainedResize then receives a copy of the limits, so a handler can change them for this one resize without touching the stored constraints. Both hooks run only when the requested size actually differs from the current one. This avoids bothering handlers on pure moves, which SetBounds also serves. The auto-size step stays before this point, so the handlers see the content-sized request. OnResize fires after Resized, so anchored and aligned children have already followed the new size, as the header comment promises.

BiDiMode and Ctl3D inherit the same way Font and Color already do. An explicit setter clears the parent flag. Setting the parent flag pulls the value from the parent. A Change method stores the value and pushes it down only to children that still inherit it. ChangeBiDiMode returns early when the value has not changed, which stops the cascade from repeating work. BiDiMode lives on TControl, so it has to reach into controls_ through a dynamic_cast to TWinControl. Ctl3D only concerns windowed controls, so it lives on TWinControl and walks only the windowed children. The inherited values are picked up at different points. BiDiMode is taken when SetParent runs. Ctl3D is taken in InsertControl, before the handle is rebuilt, so a new handle would see the right style. BiDiMode is only kept for the form description. Layout stays left to right.

PopupMenu needs just a stored pointer and a reference property. OnDblClick needs an event field that nothing raises yet, because no double clicks arrive. The header will say so rather than leave it looking broken. Font.Charset should actually be stored now, not thrown away.

Beyond this file, the header needs the new enums, the event typedefs and the fields. The class registry needs the enum, bool, reference and event properties so that form files load. The test helper for building child controls makes the new tests readable.

Tests should pin down several things. The mouse events should go to the control under the cursor, in its client coordinates, with the held flag set while the button is down. Events should stay with the pressed control after a drag off it. Releasing outside should not produce a click. For resizing, a refusing OnCanResize should keep the old size. Limits changed in OnConstrainedResize should apply to that resize only. OnResize should fire once per real size change and not on a move. For inheritance, BiDiMode and Ctl3D should cascade to inheriting children and stop at a child that has set its own value.